Every wrapper around FFmpeg's libraries manages its library objects by hand. Each has its own Close routine, constructors catch and re-free on failure, and one deleter struct is written per object type. Files are read and written through a separate descriptor-based I/O layer. Each place that decodes opens its decoder in its own way, and error checks are repeated with slightly different messages. I want library objects released automatically and in the right order, decoders opened the same way for every stream (threaded, stopping at damage, size-limited), and library errors reported with one consistent message shape.

Today the shared header has three near-identical deleters, AvFrameFree, AvPacketFree and AvCodecContextFree, each calling the library's free function on the pointer's address. Everything else goes without an owner. VideoSink keeps a raw context_ and an SwsContext, and carries a Close that its constructor's try/catch and its destructor both call. VideoSource and DecodedFrameConverter also declare their own destructors and delete their copy operations. The descriptor I/O, OpenDescriptorIo and CloseDescriptorIo, adds another raw AVIOContext to manage. Its pb must be detached and closed after avformat_free_context.

The library's free functions come in two shapes. Some take the pointer's address, like av_frame_free, avformat_close_input and avio_closep. Others take the pointer itself, like sws_freeContext. Rather than add one more struct per type, I make a single deleter templated on the free function. It uses std::is_invocable_v to decide whether to pass &pointer or pointer. Then AvIoPtr, a format-context owner and an SwsContext owner are one line each, and the hand-written Close routines and constructor try/catch blocks can go. Member order now matters. In VideoSource, io_ must be declared before format_ so that the context is closed before the I/O it reads from. avio_closep's return value is dropped by the deleter. That is fine for reading, but writing must flush and check through the muxer before destruction.

The descriptor I/O goes. Output is written through a "pipe:N" or "file:path" URL. A regular file is given by its temporary path so the muxer may read it back, which faststart needs. The old rule against opening names through protocols is kept by always prefixing the URL explicitly. ShowLibraryErrorsOnly leaves this header, so its callers still need a look. I add a Check that throws ToolError as "what: library text" and returns non-negative values unchanged. I also add OpenDecoder, which gives every stream as many threads as suit it, the same stop-at-damage behaviour and the same picture-size limit. It names the input and the kind ("video", "sound") when no decoder exists. Callers that set these up themselves must switch to it.

Tests should pin down several things. A constructor that fails partway releases everything; a leak sanitizer run over a bad output name and a bad input would show this. Check's message text should be fixed. A missing decoder should report the input name and kind. A damaged stream should stop with an error rather than yield concealed frames. An oversized picture should be refused. A file written to a regular path with faststart should still be readable afterwards.